When a new checklist is generated for a service order inside a transaction, the "CheCklist gerado" notice can show while the work may still be retried after a conflict. That can give duplicate or premature messages. The notice should appear only once, after the transactional work finishes.

Right now GerarCheckList_para_OS inserts the CHECKLIST_PADRAO rows for the OS and then always calls Dialogos().mensagem with "CheCklist gerado". When GerarNovaCheckListdaOS runs ExcluirCheckList_da_OS and GerarCheckList_para_OS inside its transactional block, the message fires from inside that block. If a conflict makes the block run again, the user sees the notice once per attempt, and it may show before the commit succeeds. I'll have the function check EmTransacao() and skip the notice while a transaction is open. The caller that opened the transaction then shows it once, after the block returns.

I could remove the message from the function entirely. But callers outside a transaction probably still count on it, so the condition keeps their behaviour. Both places need the same text, so I'll move it into a shared constant in u_RegrasOS.h. That way the two copies can't drift apart, and I'll include that header in both files. Other callers that open their own transaction would lose the notice. They still need a look.

A test should pin down three things. With no transaction, the notice appears once. Inside a transaction that is retried, it doesn't appear during the attempts. GerarNovaCheckListdaOS shows it exactly once, before the "Nova Checklista gerada" message.